When an account watches several IMAP folders with IDLE, push only hears the first folder. Mail that arrives in any other folder goes unnoticed until the next timed check. Many servers offer the NOTIFY extension, which can report changes in other folders over the same connection. Where the server offers it, push should hear every configured folder on the one connection. News for another folder should end the wait and trigger a recount. That folder's counts should come from its full status answer, not from the shorter news line the server sends.

Today `StartIdle` only checks that idling is wanted, that the session is connected, that IDLE is on offer and that `ImapMemory` has entries. It then runs `imap_.Idle` on `ImapMemory.front().folder`, so the other folders in `ImapFolders` are never watched while idling. I could open one IDLE connection per folder, but that multiplies logins and sockets. NOTIFY lets the existing session hear the others. So when there is more than one folder and the server lists NOTIFY, I send a NOTIFY SET before the IDLE. It names the selected folder and the other folders' wire names, quoted, with MessageNew, MessageExpunge and FlagChange. FlagChange matters because a message read elsewhere lowers the unread count. A folder whose name cannot be put on the wire is skipped.

NOTIFY has to be asked only once per connection, so the session needs an "already asked" flag that `Attach` resets along with the tag and selection. If the command fails, I log that only the first folder is watched and go on to IDLE as before. If the connection drops, I return.

The subtle part is in `Status`. With NOTIFY on, the server may push an unsolicited `* STATUS Work (MESSAGES 4 UIDNEXT 9)` with no UNSEEN while I am asking for Work's full status. Right now every matching STATUS line overwrites the result, so a partial line after the real answer would wipe the unread count. I change it to take a matching line only if nothing was found yet or the line carries UNSEEN. That way the full answer wins whichever order they arrive in.

The test should have the server advertise IDLE and NOTIFY with folders INBOX and Work. It checks the exact NOTIFY command text, and that it is followed by EXAMINE INBOX, IDLE and DONE. A STATUS for Work during the IDLE should end it with `PushChanged`. In the recheck, Work's full STATUS comes before a partial one, and the full answer must be the one used. The transcript should then show EXAMINE Work, the UID SEARCH from UID 8, EXAMINE INBOX and a fresh IDLE with no second NOTIFY. Checking the transcript's total length pins down that NOTIFY was asked only once.